The document model's "new volume" code is bound directly to the desktop UI and engine layers. Creating a volume, a video project or a fixed-packet volume pops message boxes through the app's message-box helper, opens progress and busy windows through app scope objects, shows a wait cursor, and clears the engine's interrupt flag through the global engine callbacks. This means the code cannot be run or tested without the real UI. I want these paths to go through the document's own UI seam, as the close, open and import paths do, with the same behaviour the user sees today.

Right now the new-volume file takes in the engine callbacks header, the progress operation-scope header, the kelnui services header and the wait-cursor header. NewVolume asks to close an open project with DocMessageBox and Owner::None, taking the title from ui::AppName(). It warns about a locked recorder and about a failed boot image import with DocMessageBox. For packet method 2 it emplaces an app::ProgressWindowScope of 21 steps with the preparing-packets action text, and for other methods an app::BusyWindowScope. It then builds a WaitCursor and EngineFailureReport objects with no arguments. After the work it calls a local clearInterrupt() that reaches into app::EngineCallbacks::Current(). NewVideoProject and NewFixedPacketVolume follow the same pattern. Every one of these is a hidden global, so the document cannot be built in a test.

The sibling files for closing, opening and importing are being moved onto the document's ui_ member in the same pass. They use ui_.ShowMessage with a request struct, ui_.ShowBusyWindow, WaitCursor(ui_), EngineFailureReport(ui_), and ui_.ChooseFiles. This file should use the same seam so the whole document model stops including the app UI headers. I will remove enginecallbacks.h, operationscope.h, services.h and waitcursor.h here. WaitCursor and EngineFailureReport still get used, so their declarations must reach this file another way, probably through kelndoc.h or documentmessages.h. That needs a check when I build.

The two optionals in NewVolume were only there to pick one of two scope types at runtime. With the seam, both ShowProgressWindow and ShowBusyWindow return a std::unique_ptr<UiScope>. A single conditional expression then gives one owned scope. It lives to the end of the block, as the optionals did, and it still closes before the interrupt flag is cleared and before the boot image import. I will leave a short comment on why method 2 gets a progress window.

The old busy windows passed false, false and an empty target list. The new BusyRequest takes clip, title and line, and I expect its defaults to mean the same: no animation flag set and no following of engine progress. The close path shows that the trailing fields are two bools and then follow flags, so this needs confirming against the struct's defaults. The old clearInterrupt tolerated a null callbacks object. ui_.ClearStopRequest() has to be just as harmless when nothing is wired up, which belongs to the implementation, not to this file. The message boxes were shown with Owner::None, so dropping the owner field must keep the same default. The import file passes an owner explicitly as the fourth member, so a request without it should default to none.

The control flow stays as it is. This includes the early return when the user declines to close, the locked-recorder failure, the skipping of NewVirt for types 0, 20 and 70, the boot import only when bootable, and the fixed-packet number search with no upper bound. Only the way the UI is reached changes. In NewFixedPacketVolume the busy scope becomes a const auto holding the returned scope. It still lives across the engine calls and the report.

A test with a fake document UI should check several things. Declining the close question leaves the project open and makes no new volume. Method 2 asks for a 21-step progress window with the preparing-packets text, and other methods ask for a busy window with the Newvol.avi clip. The stop request is cleared once after NewVolume and once after NewFixedPacketVolume, on both success and failure. A locked recorder shows the warning and returns false without opening any window. A failed boot import shows its warning, and the window scope has already closed by the time it does.